The code that takes a file's name from its full path exists twice: once in the picture-saving code and once inline in the main window title. Both copies should become one shared helper, so the two places cannot drift apart. The extension check should also read more plainly.

Today the picture code has its own fileNameOf, which cuts the path after its last slash or backslash. mainTitle repeats the same find_last_of logic inline. I move that helper next to mainTitle, declare it in the header with the title functions, and have mainTitle call it. The picture code then relies on the shared declaration, so I still need to check that it includes that header. If the old copy was not file-local, keeping both copies would also clash at link time, so it has to go.

Meanwhile, endsWith lowercases each character of the name's tail and compares it against the ending. That is only correct when the ending is already lowercase. strcasecmp on the tail folds case on both sides, which is shorter and drops that hidden requirement. It does need <strings.h> in place of <cctype>, and I should confirm that header builds on every target. A test should cover an upper-case ".PNG", a name shorter than the ending, and paths split on "/" as well as "\".